Two benchmark fixtures each carry their own copy of the code that builds the "kb1" series print list: a "giorno" string field filled with sequential values. The copies can drift apart. Both benchmarks should build this input from one shared place so they always measure the same data.

Right now PreparedLabels::fill defines the "giorno" field on kb1 as a String of width 16 and opens the table. It then appends `labels` rows, each holding std::to_string(1905000000 + i). The PrintList constructor in the other benchmark repeats that exact loop. Two copies make it easy to change one benchmark's input without the other. That would make their timings quietly incomparable.

I'll move the body into one helper, bench_support::fillSeriesPrintList(kb1, labels), declared in bench/SeriesPrintList.h, and have both fixtures call it. A common base fixture is another option. But one prepares reports and the other only holds the table, so a free function on a MemTable& is the lighter choice. The helper has to keep the field definition, the open call and the 1905000000 base unchanged so the measured data stays the same. It presumably needs <string> itself. The bench build also needs the new header and its source, which I still need to wire up. A quick check should confirm that the table ends up with `labels` rows and that the first and last "giorno" values match what the old loop produced.